The upgrade command loads the image and reports "restarting", but it cannot tell whether each device actually came back and is running the new firmware. Users want an optional wait, given with `--wait SECONDS`, for devices that took the image to reappear, reporting the new version. With `--expect-version PREFIX`, a device whose version does not match should count as a failure.

Two other gaps need closing. Two devices answering on one address must be refused, not upgraded blindly. Ctrl-C should stop cleanly without cutting off an image, mark the untried devices, and still print the summary.

Today `runUpgrade` runs a sweep only when `--kind` is missing. It calls `unicastTargets(in)` purely to check the sweep options. It hands every target to `upgrade_devices_parallel` and prints "upgraded N of M" as `addresses.size() - failed.size()`. A successful device ends at "upgraded (… bytes in … s); restarting" and nothing checks what it comes back as. There is no stop handling, so Ctrl-C kills the process in the middle of a transfer. The `started` callback accepts any target whose kind is tx, rx or kvm_rx. If the sweep now keeps two devices that share an address, as the discovery tests expect, one of them gets the image arbitrarily.

For the wait, I want the shared helpers that reboot, net and assign are gaining: `waitRequest(in, true)`, `waitOptions(true)`, `waitHelp(true)` and `waitForDevices`. The `true` is probably what allows `--expect-version`. The existing local `waits` is really the connection and exchange timeouts, so I rename it `exchange`, and `waits` becomes the list of `WaitItem`s. Each item is pushed in `finished` when the step is `Done`, and pairs the report entry index with the device to watch (`watchedDevice` of `findDevice`). The versions before the upgrade come from the sweep, so with `--wait` the sweep must run even when `--kind` is given. Instead of validating and then parsing twice, I build one `SweepPlan` up front and reuse it for the first sweep and for the sweeps inside the wait. I still build it when no sweep runs, so a bad `--range` is never silently ignored.

The conflict check goes first in `started`, via `conflictProblem(devices, target.address)`, and reports step "conflict". With `--kind` and no `--wait` there is no sweep, `devices` is empty, and no conflict can be seen. That matches the help, which ties the conflict refusal to the sweep.

For Ctrl-C, an `InterruptStop` scoped only around the batch passes its flag to `upgrade_devices_parallel`. That function presumably now returns how many targets it started. The rest, from `taken` to the end, each get a "stopped" entry and go into a `not_tried` list. The scope means a second Ctrl-C during the later wait is handled by whatever the wait helper does, and outside the batch the default behaviour returns. When the run was stopped I skip the wait entirely, because the operator asked to stop. The summary must now count from `taken`, not from all addresses, since untried devices are neither upgraded nor in `failed`. The addresses `waitForDevices` returns are appended to `failed`, so a device that never came back, or came back with the wrong version, is not counted as upgraded. The stopped list gets its own clause. `report.finish()` still decides the exit status, and the "stopped" entries make it 1.

The help text gains `%1` for the wait options and is filled with `QString::arg` before `withSweepOptions`. I need to make sure no other `%` sequence in `kHelp` would be taken as a placeholder. I also update the usage line, the conflict, `--wait` and Ctrl-C paragraphs, and the step list in the exit status.

Tests should pin down several cases. A shared address gives step "conflict" and exit 1. `--wait` with `--kind` still sweeps. A device that does not return, or returns with a version outside PREFIX, fails with "wait" or "version" and is excluded from the upgraded count. An interrupted run reports every remaining device as "stopped", never truncates an image in progress, prints the summary, and exits 1.